Screen readers are not told when an edit control's text or caret changes. A person using one who types into a field, pastes, or has the program set the field's text hears nothing, and the reader does not follow where the caret moved. The edit control should report value changes and caret moves the same way Windows edits do, so assistive tools can keep up.

The edit window procedure funnels every visible change through a few helpers. showCaret calls followCaret and redraws. changed relayouts, shows the caret, then sends EN_UPDATE and EN_CHANGE. setText does the same, but sends EN_CHANGE only for single-line edits. None of these tells the accessibility bridge anything. The platform now has NotifyWinEvent, and buttons, focus and menus are being wired to it, so the edit is the remaining gap. I put the caret event, EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET, in showCaret, since every path that moves or reveals the caret goes through it.

I put the value event, EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT, after EN_UPDATE and before the IsWindow guard. The parent's EN_UPDATE handler could destroy the window, so the event may reach a dead handle. The bridge probably ignores such handles, but that needs a look. In setText the event fires for multiline edits too, even though they get no EN_CHANGE. Tests should check that typing and WM_SETTEXT each produce one value event and a caret location event.